On Windows with a non-English system language, for example Russian, error messages such as "cannot read <settings file>: …" come out garbled. The system's reason text arrives in the ANSI code page, not UTF-8. Every system error text the program shows should be correct UTF-8 in any language.

When readSettingsRecord fails, cliBaseOptions builds its error from reason.message(). On Windows, std::error_code's message for system_category comes from the narrow FormatMessage, so the bytes are in the ANSI code page. Everything downstream treats the string as UTF-8, so a Russian reason turns into mojibake. The same pattern, code.message() or std::system_category().message(), appears in the folder-reading helper and in tests. systemErrorText(int) already exists, but on every platform it ends in std::system_category().message(code). On Windows I'll have it ask FormatMessageW for wide text and convert that to UTF-8. The system ends its texts with a full stop and a line break, and our messages continue after the reason, so I trim those. An empty result falls back to "error N".

I'll add an overload, systemErrorText(const std::error_code&), that sends system_category codes through the same path and uses message() for other categories. Fixing each call site separately would only repeat this code. cliBaseOptions and cannotRead switch to it, and the tests that compute the expected wording switch to systemErrorText(int). The tests must use the same function so their comparisons still match. A new test should check that the text for a missing file round-trips through UTF-16 unchanged. When LC_ALL starts with "ru", as in the Wine run with a Russian locale, it should also check that the text contains Cyrillic lead bytes.